The platform word tables give the UI words for disk, file manager, cache and so on, but they have no word for the operating system itself. Text that needs to name the OS has to hard-code "macOS" and gets it wrong on Linux. Each platform's table should name its own system ("macOS" or "Linux"), and the JSON sent to the page should carry it.

MacWords and LinuxWords each build a PlatformWords by brace-initialising its string fields in declaration order. The last field is homeFiles: "Mac files" on the Mac and "files" on Linux. The to_json for PlatformWords writes only four keys: disk, computer, file_manager and home_folders. Nothing in the table names the operating system, so a caller that wants to say "macOS" has no per-platform word for it. I am adding a system field at the end of the struct. Because the tables are positional aggregates, appending the field keeps every existing entry in its place, and each table only needs one more string: "macOS" for MacWords and "Linux" for LinuxWords.

The page probably needs the word too, so to_json should emit it after home_folders under the key "system". The test then pins down both values, mac.system == "macOS" and linux.system == "Linux". It also pins down the exact JSON dump for Linux with the new trailing key. The existing test that no Linux word contains "Mac" should not be affected.